The demo database fills nutrition facts with amounts that ignore the kind of food. Meat shows carbohydrates, sugar and fibre, drinks carry fat and fibre, and fruit and vegetables carry cholesterol. A shop looking at demo labels sees at once that they are nonsense. In the per-product columns, the energy figure also has nothing to do with the amounts beside it. Each place the demo writes nutrition into should give values a real food of that group could have, with parts that add up and the energy derived from them. The data should stay as reproducible as it is now.

Three places in the demo generator write nutrition, and each draws its amounts uniformly and independently, the same way for every group. The nutrition table picks carbohydrates, proteins, saturated fat, fibre and sodium with a.entre over fixed ranges, writes trans fat as a literal 0, and uses the same figures whether the portion is 50 or 100. The per-product columns draw ten values, energy among them, with no link between them, so energy does not follow from the macronutrients and sugars are not kept within carbohydrates. The per-100 g record does nest its amounts, added sugars within sugars within carbohydrates, but its ranges still ignore the food. That is the whole cause: nothing knows what a group holds.

I want a single description of each kind of food, as min/max ranges per 100 g for each amount plus the largest share of carbohydrate that can be sugar. All three places then derive their amounts from it. The profile is chosen from the group: by name for AÇOUGUE, FRIOS, HORTIFRÚTI and LATICÍNIOS, by tipo for Padaria and Bebida, and a broad grocery profile for everything else. Meat gets {0, 0} for carbohydrates and fibre. Drinks get zero fat and fibre. Vegetables get zero cholesterol. I could patch each site's ranges with ad hoc conditions, but that would copy the same rules three times, and they would drift apart. One function that turns eight draws in [0, 999] into a consistent set of amounts keeps sugars inside carbohydrates, saturated fat at 20 to 60 % of the total, trans within what remains, and energy at 4/4/9. It also leaves each site in control of how many draws it takes.

Draw order matters for reproducibility. In the per-product columns the portion and everything after it are drawn after the ten nutrition values. So I keep exactly ten draws there: eight for the profile, one for the share of sugar that is added, and one discarded. The portion then comes from the same point in the stream. In the per-100 g record the draw count changes anyway, since the "alto" case now takes one more draw. I will not claim the old values survive there. The "alto" case, about one in five, used to pick high ranges explicitly. It now forces the sugar, saturated-fat and sodium draws to 800 to 999, the top of each range. For a meat profile with zero sugar share this still gives zero sugar, which is right.

Edge cases come from integer arithmetic. The trans amount is min(m[5]/400, gorduras − saturadas). With zero fat, as in drinks, that is zero, so trans can never exceed the fat left over. Sugar is carbs × acucarPorMil / 1000 × draw / 999, so it never exceeds the carbohydrates. Values in the table and the columns are stored per 100 and scaled by por100 × porcao / 100. The table's portion is 50 for Padaria and 100 otherwise. In the columns it is 200 for liquids and a multiple of 5 up to 100 for solids. Scaling keeps zeros at zero. Every %VD in the table is computed from the scaled amount, and the table now writes real trans fat instead of 0.

Comparing the group name needs string_view, so <string_view> is included. The per-100 g site needs the product's group, and I expect grupoDe to provide it. That still needs a look.

A database test should pin down that AÇOUGUE rows have zero carbohydrates and fibre in the product columns, the additional-info table and the nutrition record, and zero total sugars in the first two. It should check that HORTIFRÚTI has no cholesterol and BEBIDAS no fibre or total fat. Values typed with a decimal comma must be cast to numbers first. Each case should first assert that rows exist, so an empty group does not pass without being checked. The existing check that saturated fat never exceeds total fat must keep passing.